Clicks in an open text box land in the wrong place. A press on the lower part of a line, below the middle of its glyphs, can put the caret on the line underneath instead of the one clicked. The box's resize and rotate handles are also hard to grab: a press has to be very close to them, while the edit overlays of the other tools give their handles a generous reach. A press anywhere in a line's vertical band should land on that line, and each handle should answer to a press within a small, fixed distance of its centre.

Today `TextBoxGeometry::positionAt` maps a press to a caret position, and `partAt` reports which handle or border part lies under a point, taking the box's rotation into account. The existing caret test only pins the far cases, such as a press well above the box landing on position 0. The complaint suggests the vertical hit test probably picks a line by its nearest centre or glyph middle rather than by the band it owns. That would be why a press on the bottom half of a line drifts onto the next one. The handles seem to be found only within something close to the border band, which is too tight for a pointer to hit comfortably.

The rule I want is simple to state and to test. Each line owns the half-open band from its `lineTop` to the next line's `lineTop`. The first line also takes everything above it up to the box top and beyond, and the last line takes everything below it. Banding by line tops matches how the text stroke is laid out, so the caret sits where the glyphs are. Keeping the nearest-centre approach and just shifting it would only move the wrong boundary rather than remove it. For the handles, each one should be reached within 8 points of its centre, a radius beyond the border band. The edit overlays use a nearest-handle rule with a 12-point reach. The text box keeps its own smaller radius, since its handles sit right on a border that is itself a hit target.

The edges need care. At exactly `lineTop(1)` the press belongs to the second line, while 0.01 above it still belongs to the first, so the band is closed at its top and open at its bottom. A press between the first line's top and the frame's top must stay on line 0. Press points deep in the last line's band, at `lineTop(2)` plus most of a step, must give that line's start, position 6 for "ab\ncd\nef". For handles, I leave the exact 8-point boundary unpinned and test either side of it: 7.9 points away is a hit, 8.1 is none.

The tests belong in this geometry suite. One new case builds a three-line box, derives the step from `lineTop(1) - lineTop(0)` and asserts it is positive. It then probes fractions of the step at `lineLeft`, so the expected positions are the line starts 0, 3 and 6. The handle test gains probes left of the top-left corner, below the bottom-right corner and beside the rotate handle at `kTextBoxRotateHandleLift`. Each probe sits just inside or just outside the reach.

The geometry code itself then has to follow: `positionAt` has to choose the line by band, and `partAt` has to measure the distance to handle centres. Whether the rotated-box path shares that distance check still needs a look. The turned-box cases that follow in the same test should keep passing unchanged.